The HTML source tab has fallen behind the source editor it now uses. The Cut, Copy, Paste, Undo and Redo buttons should follow what the editor can actually do, including when only the selection changes. Ctrl+F pressed in the source should open the same Find prompt the menu offers. The tag-path label shows names like <p> and <table>, and these must appear as literal text, never be read as markup. When the user goes back to the design tab, the attribute pane should be the visible tab of its docked pair, not its neighbour.

Today `CheckButtonCODE` asks `w.CODE` about its state the way a plain text edit would. It reads `textCursor().hasSelection()`, `canPaste()`, and the document's `isUndoAvailable`/`isRedoAvailable`. Elsewhere the source view is now driven through its own interface. The main window connects to `SourceView::textChanged` rather than `QPlainTextEdit::textChanged`, the commands call `insertText`, `findText` and `selectAll(true)`, and the test places the caret with `caretBefore`. So the button check has to use the view's own queries: `hasSelectedText`, `canPasteText`, `isUndoAvailable` and `isRedoAvailable`. What the check decides stays the same. It still returns early unless tab 1 is current, and Cut still needs a selection and a writable view.

The refresh is wired only to `cursorPositionChanged` through a member-function pointer. I switch to a lambda because the view's signals probably carry arguments that `CheckButtonCODE` does not take, and a lambda stays valid whatever those arguments are. Cursor movement alone does not cover every case, though. A selection can change without the caret moving, for example with select-all or by dragging back to the same spot. Cut and Copy would then show stale states, so I also connect `selectionChanged` to the same refresh.

For Ctrl+F I could bind a separate find routine to the editor. I would rather go through `w.Dks_CommandClick("cmdTrova")` so the keystroke runs the same command path as the menu and toolbar. That gives one prompt and one behaviour, and on the source tab it ends in `findText`. I give the `QShortcut` the `Qt::WidgetShortcut` context on `w.CODE`. That way it fires only while the source view has focus and cannot clash with whatever the design view does with the same keys.

The tag label is `w.lblTags`. A `QLabel` in its default format guesses whether its text is rich text, and a path of angle-bracketed tag names can be taken as markup and vanish or render oddly. Setting `Qt::PlainText` once in the constructor removes the guessing. For the docks, `tabSwitched` shows the four panes only on tab 0. When they reappear, the property pane's tabbed partner can end up on top. So on `index == 0`, and only if `w.dckProperty` exists, I call `raise()` on it after the visibility loop. Checking for null matches how the loop already skips absent docks.

A test should select text in the source view without moving the caret and check that Copy and Cut become enabled, with Cut still off when the view is read-only. It should also check that Undo becomes enabled after an edit in the source. It should send Ctrl+F to the focused source view and confirm the find command runs, and confirm the shortcut does nothing outside that widget. Another test should set a path containing tag names and confirm the label keeps them literally. The last should switch to the source tab and back and check that the property dock is the raised one. Other uses of the old text-edit calls on `CODE` across the project still need a look.